The FrameReader keeps the content rules of the line inside itself, tangled with its state machine. These are the buffer of kept characters, the learnt padding, the fields the line holds at 123, marker and status-range checks, and the better-padded neighbour. The header comment already splits the reader into timing, content and both, and timing has its own layer, but content does not. I want the content side pulled out as a layer of its own that the reader asks, the way it asks the timing layer, with no change in how frames are read. This keeps the reader readable and lets content be tested alone.

Today FrameReader owns the raw stream as buf_ with its start pos0_. It reads characters through at(), end() and whole(). Learning is spread through its files. handOut bumps rightAligned_ and leftAligned_ or sets notRight_ and notLeft_. learnHeld123 keeps a capped count per field of frames holding 123. fitsPadding picks right- or left-alignment once PaddingLearnt frames have shown it. frameAt, markedInRangeAt, markedAt, paddingRank and betterPaddedNear all read from the buffer and the learnt padding. A frames namespace exposes plausibleMarkedAt, rightAligned and leftAligned for tests. None of this touches silences, yet it sits next to hold_, bound_ and the timing calls. So the split the header describes exists only in prose.

The need is structural. The timing side already lives in LineTiming and the reader calls it through thin accessors like gaps(). I'll do the same for content. A LineContent member, content_, owns the kept characters and what the line's frames have taught. The reader keeps small private forwarders for at, end, whole, frameAt, markedInRangeAt, markedAt, paddingRank and betterPaddedNear. That way the rule code in the other FrameReader files barely changes. pos0_ has no member left to read, so its uses become firstKept(), which forwards to content_.begin(). That covers rivalOf, wanted, fieldEarlier, placeSpans and dropBefore.

One could instead just move the free functions into a helper namespace and keep the state in the reader. But padding learnt from handed-out frames and the held-123 counts are state tied to the same characters. Keeping them apart from the buffer would leave the reader feeding two things on every hand-out. So handOut calls content_.learn(k, f) once, in place of learnHeld123 and the four padding counters. take appends through content_.append, which returns the base position. dropBefore still returns early when pos <= firstKept(), then calls content_.dropBefore before trimming timing. lineQuiet tests content_.empty().

Some pieces stay in the reader because they mix both layers or need the reader's own state. carriesMarker still needs markedSeen_, so it becomes markedSeen_ || content_.anyMarked(). fieldShort and unlikeLine read content_.held123(i), and unlikeLine now loops over FieldCount with an int index, not over the old 32-wide array. I need to check that FieldCount covers the same fields the array did, or unlikeLine could skip one. plausibleAt remains here because it weighs brokenAt and lastFieldBefore, which are timing. I'll say so in its comment now that markedInRangeAt lives elsewhere.

The edge cases are about keeping behaviour identical. dropBefore must still clamp pos to end() and do nothing at or before the first kept position. learn must read the block at k before anything drops it, as handOut did. The padding choice in fitsPadding must keep its order, right-aligned first and then left-aligned, each only once learnt and never contradicted. paddingRank must still give -1 for a block that is not whole, 2 for right-aligned, 1 for left-aligned and 0 for neither. The frames namespace goes away from this header, so any test that used plausibleMarkedAt or the alignment helpers needs to move onto the content layer's own interface.

Tests should pin down that the reader hands out the same frames, at the same positions, for the existing streams. The content layer also gets its own tests. Padding must only constrain after enough handed-out frames agree and must stop after a contradicting one. The held-123 counts must cap and reset on a frame without 123 in that field. betterPaddedNear must prefer the better-aligned reading within two characters. append and dropBefore must keep absolute positions consistent.